Every DSP block in the Orvan effect chain hand-writes the same plumbing: the sample-rate getter and storage, init and instanceInit sequencing, resetting controls to their defaults, clone, metadata and UI declaration. The ensemble post-stage repeats all of this, just as the pre-stage, the tape echo and the Nebula mix do. That duplication is easy to get subtly wrong and makes new blocks tedious to write. The post-stage should keep its inputs, outputs and audio behaviour unchanged while carrying only the code that is actually specific to it.

Today OrvanEnsPostDSP derives straight from dsp. It stores its own sampleRate, and it sequences instanceInit itself as constants, then UI reset, then clear. It resets and declares its orvan::EnsembleControls member, clones itself, and calls declareEnsembleMetadata with its class and process names. Of these, instanceConstants (the ensemble's setSampleRate with 0.5), the input and output counts and compute differ from the pre-stage, while instanceClear is the same. The pre-stage, tape and Nebula mix blocks are all moving onto the shared orvan::DspBlock CRTP base, which is parameterised on the controls struct, so the post-stage should move with them.

I'll derive from orvan::DspBlock<OrvanEnsPostDSP, orvan::EnsembleControls>. The block then supplies the static className, processName and libraries, with libraries set to orvan::ensembleLibraries. The base probably inherits from the controls struct rather than holding it as a member. In compute I bind a const EnsembleControls reference to *this so that controls.position still reads naturally. I also rename the local position to placement, probably so it doesn't read as if it named the inherited position field. The alternative is to keep a controls member and forward only the boilerplate. That would diverge from the other blocks and would still need per-block declare and reset calls.

instanceConstants must no longer record sampleRate, because the base presumably owns that. I still need to check that the base's init and instanceInit call the overrides in the same order as before, and that the metadata it emits matches what declareEnsembleMetadata produced. A test should pin down the metadata, the UI declarations, control defaults after instanceResetUserInterface, getSampleRate after init, and that the position threshold above 1.5 still selects the post placement.